The import benchmark times Assimp's read of a file against the worker's conversion, but the worker also runs Assimp's check of the scene after every read that gives meshes, and the benchmark's read leaves that check out. The timing of the read should include that check, done exactly as the worker does it, so that the comparison stays honest.

Right now convertRead does the check inline. When the scene is non-null and has at least one mesh, it calls importer.ApplyPostProcessing(aiProcess_ValidateDataStructure). It skips meshless scenes because Assimp's own check refuses them, and a BVH skeleton with its motion has no meshes. A null result then goes to the error path, which turns a "bad_alloc" error string into std::bad_alloc. The benchmark's readAsWorkerDoes only prepares the importer and calls ReadFile with assimpReadFlags(), so the read it times is missing a step that the worker pays for. Copying the mesh condition into the benchmark would let the two drift apart.

So I'm moving the condition and the call into a function declared beside assimpReadFlags and prepareAssimpImporter, called checkAssimpScene(importer, scene). It returns the scene, or null when the check refuses it. convertRead calls it and keeps its error handling as it is, and the benchmark wraps ReadFile in it. The meshless case has to stay untouched, returning the scene as it came, and a null input has to stay null. A test should pin down two things: a BVH file still converts, and a scene with meshes still goes through validation. The benchmark's header comment needs updating to say that the read includes the check.